The stock update after a Ruxo import is wrong in several ways. Whether an item's cancellation counts depends on the file's first coupon instead of the item's own coupon. A cancelled coupon gives back the quantities listed in the file rather than what the ERP document's live rows actually took. Lines whose coupon moved nothing, such as a re-sent coupon or an item cancelled at the till, get no stock line in the shipment, so Ruxo's view of the stock goes stale. Each line should move exactly what its own coupon's conversion decided, and every line with a balance row should report the current balance back.

Today `AtualizaEstoque` walks `Reg_012` and takes its cue from `primeiroCancelado`, which reads only the first `Reg_011` header. A cancelled item is skipped unless that first coupon is cancelled. Lines whose (printer, number) key is not in `FMovemEstoque` are skipped. Every other line subtracts its quantity from the balance, or adds it back when cancelled. A `Reg_035` line goes into the shipment only when the balance was actually changed. So a coupon sent again, or an item cancelled at the till of a live coupon, updates nothing and tells Ruxo nothing. A file whose first coupon happens to be cancelled also changes how every other coupon's cancelled items are treated.

The root cause is that the stock step re-derives decisions the conversion already made, and it does so from the wrong data. Only the conversion knows three things: whether a sale's document is written in this run, whether an existing live document is being cancelled, and what that document's live item rows took. The per-coupon key set cannot tell two headers of the same coupon apart. It also cannot express a give-back whose quantity differs from the file's lines. I would have the conversion (`ConverteCupom`, and `DevolveEstoque` for cancellations) record a signed movement per `Reg_012` line in `FEstoqueLinha`, where negative takes stock out. A give-back for a document row that has no line in this file goes into `FEstoqueSemLinha`. The stock step then just applies these numbers. Keeping the old set and patching the sign logic would still leave the stock step guessing at what the document held.

`AtualizaEstoque` becomes a loop over the lines plus a loop over the separate give-backs. Both go through one `MovimentaEstoque`. It looks up the balance row for the import's year and month, not the coupon's. If no row exists it returns with no line. It writes the balance only when the quantity is non-zero, and it always appends a `Reg_035` with the current balance. That covers the "every line reports back" rule without special cases. `FCupomAtual` is set per movement, probably so errors name the coupon, and it is reset to zero at the end. I guard the index with the vector's size, so a line beyond `FEstoqueLinha` moves nothing instead of reading out of range. `MontaIndice` sizes the vector per file anyway.

The rest follows from that. `Inicia` clears both new containers instead of the old set. Reading the rows of a document being cancelled needs its own `TVEN_NOTAIController`, kept in `FItensGravados` apart from the shared one whose staging set holds rows still to be inserted. That controller has to be released wherever the Ruxo objects are dropped: `Encerra`, `Limpeza` and `Desfazer`. Elsewhere `Itens` switches to judging by the coupon's own `Cancelado`, and the index becomes per-header position, which is what lets movements be attributed to the right line.

Edge cases I want to keep in mind. Items with no balance row for the current period move nothing and report nothing, as before. A line of a coupon seen before gets a zero movement but still gets its line. A cancelled live document may have rows the file never lists, and those are reported with the row's item code and the cancelling coupon's number. A quantity of exactly zero skips the database write but not the shipment line.

Tests should pin down several cases. A re-sent coupon leaves balances unchanged yet yields a `Reg_035` per line with the current balance. A till-cancelled item on a live coupon moves nothing but is reported. Cancelling a live document gives back what its rows took, including rows absent from the file. A cancelled first coupon no longer affects the others. An item without a balance row produces no line. After `Desfazer` or `Limpeza` no controller for read rows lingers.